After the date value panel in the note editor is opened and then cancelled, it should be gone for good. Today it comes back into view when the screen later grows, for example when the bars hide while the notice text is being edited. It can then cover the notice's Done button, and a person or the console can no longer tap Done. A closed panel must stay out of sight whatever the screen's size does, and it must still slide in as before when it is opened.

Right now the panel is made at the host's bottom edge (y equal to the host height) and added as a subview, and it is never hidden. close() animates it back to host_.bounds().size.height, and its completion only hides datePickerView_ when its alpha is 0. The panel has no autoresizing mask, so its y stays fixed. When the host gets taller because the bars hide, that old bottom edge now sits inside the screen, and the white panel shows over the notice editor and its Done button.

I'll fix this in two ways. First, the panel gets kFlexibleTopMargin | kFlexibleWidth, so it keeps hugging the bottom edge as the host resizes. Second, it starts hidden, slideIn un-hides it before animating, and the close completion hides it along with the dimming view when the close really finished, which is when the alpha is 0. With both, a closed panel is neither placed on screen nor drawn.

The completion runs later on the run loop, and by then the editor may already be gone. Capturing `this` there is risky, so I'll capture weak_ptrs to datePickerView_ and panel_ and return early if either has expired. The test should tap the date row, cancel, run the loop, then open the notice through the console, type text and check that "tap Done" succeeds and ends editing.